Document engagement (view and like counts, whether the current visitor liked a page) and AI usage recording only work when an optional service hook is installed. Otherwise they quietly return empty counts, false, or do nothing. They should be built into the site itself, alongside the admin stats pages, so they work on every install.

Right now this file has thin wrappers. LoadDocEngagement, isDocLiked and RecordAIUsage each fetch GetSiteServices() and call load_engagement, is_liked or record_ai_usage if present. If a hook is missing, they fall back to a default DocEngagement, false, or a no-op. The real behaviour therefore depends on whoever fills in those hooks. I am moving these features into proper site modules, probably site/engagement and site/ai_usage. Their schemas are ensured at startup through EnsureDocStatsSchema and EnsureAIUsageTables, and the engagement API is registered in the router.

Keeping the wrappers would create duplicate definitions once those modules define the same functions, so they have to go here. AllEditablePublicPageStems keeps its hook fallback. Callers elsewhere need to include the new headers, and I still need to check whether the load_engagement, is_liked and record_ai_usage fields on the services struct are still used anywhere. Tests should cover a few things: engagement counts load on a plain install, the like state follows the request, AI usage events are persisted, and startup succeeds when the tables already exist.